When incoming event text contains a NUL byte outside strings, the parser can now refuse a message that it used to accept. For example, a valid document followed by a NUL, then extra closing brackets, then many opening brackets. The JSON library stops reading at the NUL, so it accepts such text. The nesting-depth guard should count exactly as it did before simdjson was added, so these messages are accepted again.

`nestsDeeperThan` runs only on text that simdjson refused. It walks the whole buffer, skipping strings, and counts brackets. On a closing bracket it clamps `depth` at zero instead of letting it go negative. Before simdjson, depth was counted without that clamp, down below zero too. That matters because the JSON library stops reading at a NUL byte outside strings. Text such as a valid object, a NUL, several stray closers, then a run of openers is accepted by the library. The unclamped count lets the stray closers offset the openers and so accepts it too, but the clamp discards them and can refuse it. The contract is that a text is refused exactly when the JSON library refuses it or it nests deeper than `kMaxDepth`, so the clamp breaks it.

I drop the clamp and make the counter and the limit signed (`long`), with `kMaxDepth` cast at the call site. I prefer that to special-casing NUL, because the aim is to reproduce the earlier counting exactly. The header comment should also list "anything after a NUL byte" among what simdjson refuses.

A test should pin a message like "{}", a NUL, some closers, then enough openers to pass `kMaxDepth` only when the closers are ignored. It should also check that plain deep nesting is still refused.